The connection assistant's picture has two visual faults. Each connector's name next to the cabling should sit level with the connector it labels, so that a line drawn through a connector passes through its name. Today the names sit off from the cable ends and read as belonging to the wrong connector. Also, the "Disable automatic pop-up" check box should read as white text on the panel's blue, like the panel around it, and should stay inside the panel clear of OK. Depending on the style, it can currently show a different background and not match the panel.

In Paint, each row draws its connector names with TextOut at x + 20 and y + 45 + 20 * line. The first row starts at line 0, and later rows start at line 1 because their first connector is shared. The cables meet the connectors at 37, 57 and 77 below a row's origin. The DC's text alignment is probably the default top-left, so the y passed is the top of the text and the glyphs sit below the connector's line. I mean to set TA_LEFT | TA_BASELINE around the loop and restore the previous alignment afterwards, so that later drawing is unaffected. That leaves the coordinates alone. The baseline then falls just below the connector, and a horizontal line at the connector height crosses the glyph bodies.

For the check, OnInitDialog sets a palette with a white WindowText and a blue Window, and turns on autoFillBackground. Some styles ignore the palette when drawing a check box's background or label, so the result depends on the style. A QCheckBox style sheet with color: white and a background-color taken from kPanelColour overrides this reliably. Deriving the colour from kPanelColour, not repeating 38, 66, 142, keeps one source for the panel's blue. Once the palette is gone, the QPalette include can be replaced by QColor.

The first test renders two rows, a kind-2 row and a kind-1 row. At x from 285 to 400 it scans the lines 5 + 100 * row + 37 + 20 * connector for dark pixels. It expects text on every line except the unnamed first connector of the second row. That pins both the alignment and the skipping of line 0. The second test creates the real dialog and grabs the check widget. It requires more than half the pixels to be exactly the panel colour and at least one pixel to be near white. It also checks that the widget's right edge is at most 180 and that it does not overlap IDOK, so styling does not push it out of the panel. Comparing with the exact panel colour catches a style that paints its own background.

Edge cases: a kind whose names are shorter still has to reach into the scanned x range, which is probably fine since names start at x + 20. The restore of the alignment must happen before the connecting lines are drawn below.